The ILISTAS key (day number, then lottery, then game mode) is rebuilt by hand in several places: sales screens, settings, exchange, prize cancellation. Some pad the lottery to three characters and some do not. Each caller should build the same key from one shared definition, so lookups and writes cannot drift apart.

Right now this file defines lists::issuedListKey. It builds the key from DTON(date), the lottery padded to 3 and the mode padded to 1. The rest of the code ignores it and concatenates DTON with the lottery and sometimes the mode itself. The prize code also keeps its own private key builders in drawrecords. Keys are really part of the data dictionary, not of the list writer, so I'm moving them into dictionary/keys.h. Adding more local helpers is the alternative, but that only spreads the problem further.

Here I drop the local function and its declaration in the header, and writeIssuedList calls dictionary::issuedListKey instead. Several callers pass only a date and a lottery, with no mode, so the shared function probably needs a default mode. I still need to check what padding that default produces against existing ILISTAS.NTX entries. A test should pin that the three-argument key equals what the old local function produced, and that a call with no mode still seeks the same records as before.